Double-height lines (ESC # 3 for the top half, ESC # 4 for the bottom half) do not render correctly in the terminal view. The line is drawn on two screen rows, but the lower row does not show the bottom halves of the enlarged glyphs, so the line does not read as one tall line. Each row should show its own half: the upper row the top halves, the lower row the bottom halves. Programs that use double-height banners depend on this.

In paintRow, a double-height row gets p.scale(2, 2) and y is then reset to 0. For a DoubleHeightBottom row, y is then set to m_cellHeight / 2. Because that offset is in scaled coordinates, it moves the glyphs down by a full cell height on screen. My reading is that the painter origin for the bottom row is probably already placed one row up, so glyphs drawn at y = 0 straddle both rows and the row clip keeps only their lower halves. The extra half-cell offset moves the glyphs back to where the top half shows, so the bottom row repeats the top row. I want to confirm the translate and clip setup before relying on this. The fix is to drop the special case and keep y = 0 for both halves, with a comment saying the bottom row's glyphs start one row up and the clip keeps their lower halves. I prefer this to adding another offset, because the clip already does the work.

The test needs glyphs whose halves are easy to tell apart. "T" has ink at its top and "_" only at its bottom. I write a ESC # 3 line and a ESC # 4 line, each containing "T_", and end with a newline so the cursor does not overlap them. I wait until no changes are pending, then grab the viewport. Cell size comes from DejaVu Sans Mono 8 metrics, and double-width cells span 2·cw. The checks are: some lit pixels in row 0 under the "T"; none in row 0 under the "_"; and some lit pixels in row 1 under the "_". Lit means a gray value above 0x60.